Renaming a file or folder to the same name in another case is slow on fusefat sticks. Each such rename first creates a record file in the folder so that a killed rename can be finished later, and on fusefat creating a file takes longer the more files the folder already holds. Big album folders make every case fix drag. The rename should cost no file creation where the name allows it. A rename killed halfway must still be finished by the next look at the folder. No look may finish a rename that is still running, or act on leftovers this user's Orvelle did not make.

Today beginCaseRename always makes a record file. It creates the file exclusively under a name of its own, locks it, writes and flushes it, and passes its six letters on to the free name the file goes through. Later, finishLeft reads leftover records and gives a stranded file its name. Held keeps the record's fd and unlinks it in its destructor. That design holds up after a kill. Its cost is the file creation, which on fusefat grows with the folder's size. Writing the record faster would not help, because the creation itself is what costs.

My plan is to let the free name carry the record. A case rename only needs three things: the free name, the old name and the new name. The free name already exists, the old name no longer matters after a kill, and the new name can be written into the free name. So the free name becomes kFreePrefix, six letters or digits, a dash, 16 bytes of userkey::proofOf over a fixed tag, the six and the new name as 32 hex digits, a dash, and then the new name. The proof keeps a look from acting on names other users' Orvelle made, or on names crafted to look like these. Another option would be to drop the proof and trust the prefix, but the existing tests for crafted records would then rightly fail.

Length is the main edge. A name may hold 255 bytes for the kernel and 255 UTF-16 units for FAT and exFAT, so carryingName checks both and returns empty when the name is too long. beginCaseRename probes the name with a dummy six ("aaaaaa") and falls back to the record-file path when it is too long. The free name is chosen from random letters with up to 20 tries, each checked with lstat for ENOENT, and EEXIST comes back if every try is taken. Parsing in splitCarrying checks the prefix, the six alphanumerics, the two dashes and lowercase hex. It also requires the new name to be a plainName, so a carried rename can never target a made name.

A live rename must not be finished by a concurrent look. With no record file there is nothing to lock, so I lock the file itself: Held gets fileFd_, opened O_NOFOLLOW|O_NONBLOCK and flocked with LOCK_EX|LOCK_NB. If that flock fails because a save already holds the file locked, that lock serves just as well, so I ignore the result. Both ~Held and leave() must close fileFd_. finishCarried re-derives the proof and compares every byte. It opens the entry, requires a regular file or directory owned by me, tries a non-blocking flock (on failure it sets held), and then renames with renameWithinNoReplace so it never overwrites a new name that is already taken. A failed rename also sets held so a later look tries again.

Elsewhere, removeStaleCopies needs to check isCarryingName and call finishCarried right after its finishLeft check and before its other checks, and the comment above renameToOwnCase should describe the record as possibly carried by the free name. The header comment for beginCaseRename needs rewriting to match. One behaviour shifts: a kill before the first rename now leaves nothing at all, because the free name does not exist yet. The stick test that expects leftovers should therefore expect them only for the later kill point.

Tests should pin down both sides. A look must leave alone a carrying name made under another user's key, one whose target is a made name, and one whose proof was computed for a different new name. It must give a properly carried name its new name. carryingNameForTests exposes the name builder so the tests can craft these names directly.